Writing history rows from a loaded table is slower than it needs to be. When the table's text is plain ASCII, only the prices are copied straight from its bytes; the date and the line head are still built piece by piece. Lines from such a table should be copied from the bytes as far as possible, with output byte-for-byte unchanged in every quote format.

Today `appendQuoteLine` takes the prices as a raw byte pointer and size. The caller computes that range from the table text. The function writes the head through `putLineHead` from the `date` view, then a comma, then the price bytes. Yet the date sits in the same line, one comma before the open field. I want to pass the date and prices as views into the text, plus the text's start and the matching ASCII bytes, so any character range maps to bytes by its offset. Then Ascii format becomes one copy from the date through the volume, comma included. AdvancedGet puts the month, day and year pieces of the date (mid(4,2), right(2), mid(2,2)) with slashes between them, then copies the prices. The default format writes the base, ",D,", then one span from the last six date characters to the end. `putLineTail` stays as it is.

This depends on the date and prices being one comma apart in the text. The header comment must say so, and the caller in `writeHistoryRows` must pass a view from open to the end of volume. Empty pieces from a short date must not produce a bogus span, so they get a guard. I also make the table parser skip characters above ',' early, since digits, letters and points make up most of the text. A test should compare this path's bytes against the `QStringView` prices overload for each format.